List windows handle a list the database cannot read in different ways. Some tell the operator why. Others, such as the product filter and the cashier's cart, silently show an empty grid. A select that fails at the start also leaves the footers looking like ordinary figures instead of saying they are missing.

Every list should behave the same way. The rows read before the failure stay, the footers say "未能计算", and the operator is told why. A list re-run at each key typed should say it once per reason, not at every key. The cashier must not check out a cart that was not read whole.

Today `DataGrid::load` runs `Db::readOnce`, reads every row and resets the model, all before its try block. Only the final `Db::checkRead` sits inside it. A page that fails part way is handled: the sums are reset, the figures marked uncounted, the failure reason stored and the footer refreshed. A select that fails at once escapes before any of that, so the footers never say the figure is missing. `loadLazily` has the same gap. When the first page fails within the wait, it clears and rethrows without marking the footers.

The callers then each do their own thing. `DateRangeList` notes the failure. `ProductFilter::reload` and `CashierCounter::refreshCart` catch and call `clear()`, which also throws away the rows that were read and tells nobody. `fetchAll` has its own try and note.

I want one grid-level way of failing. I'll move the whole read in `load` inside the try and pull the footer marking into `showUncounted`. That helper also clears `pending`, so a lazy list that fails is not left looking as if it is still counting. `loadLazily` calls it before rethrowing a first-page failure.

For telling, I'll add `loadOrTell` and `loadLazilyOrTell` over one `readOrTell`, and route `fetchAll` through it too. I prefer this to fixing each caller's catch block, because otherwise the next list window will get it wrong again. Callers like `DateRangeList`, the product filter and the cashier can then drop their try blocks.

The product filter reloads on every keystroke, so a note per key would bury the operator. A `Telling` choice fixes this: `EachTime` notes every failure, and `NewReason` notes only when the reason differs from `m_toldFailure`. The footer keeps saying it either way. `m_toldFailure` is cleared on every successful read, so a failure that returns after a good read is told again. Lazy loads always use `EachTime`. The product tree's `loadTree` should also note its failure rather than clear silently.

For the cashier, a partly read cart must not show a total or be sold. `readCart` blanks the amount fields and shows `noFigure()` when the read fails. The checkout button checks a new `isWhole()`, true only when the figures are neither pending nor uncounted. If the cart is not whole, checkout re-reads it with `EachTime`, so the operator sees why again. `noFigure()` exposes `GridCells::kNoFigure` so both places show the same text. The header comments on `load` and `loadLazily` need the "no figures" wording, and the usage example should show `loadOrTell`.

Tests should cover these points:
- A select failing at the start throws and leaves uncounted footers.
- A mid-list failure keeps the earlier rows.
- `loadOrTell` returns false on failure.
- Under `NewReason`, a repeated reason notes once, and it notes again after an intervening success or a different reason.
- `isWhole` is false during a pending lazy load and after a failure.
- The cashier refuses checkout on an incomplete cart.